Copying an entire grid view to the clipboard gives no sign of progress. For large views the user sees nothing until the copy finishes. A grid that belongs to an owner should report its progress while copying the whole view to the progress indicator registered on that owner, ending at done equal to total.

The test already covers copying a cell or the whole view, the locale tag, and waiting for a busy clipboard. Nothing ties the whole-view copy to progress reporting. The wanted behaviour is that CopyToClipboard, when copying the whole view, looks up an IMdsProgress indicator registered through RegisterProgress on its owner component and calls Progress(done, total) as rows are written. The owner is the right scope because the indicator lives in the surrounding form, not in each grid. A grid with no owner, or an owner with nothing registered, should copy exactly as it does today. Clearing the registration with nullptr must work, and so must destroying the owner afterwards.

The test needs an owner grid and an owned grid showing the two-row view. It copies with the flags false, true, records the calls, and checks that the last call is exactly 2 of 2. It also checks that the clipboard text starts with the first cell's data rather than a names line, so reporting progress leaves the output unchanged.